Child controls are handed to their group as raw pointers, and each creator has to set an "owned" flag so the group knows to delete them later. Forget the flag and the child leaks. Set it on something the caller still holds and the child gets deleted twice. The tests, the dialog builder, the help window and the step selector all repeat this pattern. Adding a child should make the group its owner in the type system, with no flag to remember. It should still return a typed pointer so callers can keep using the child.

Today a group's add takes a bare pointer. Every caller builds the child with new, passes a flag value that includes Owned, and in many places adds the child and then returns the same pointer. The test fixture's make helper does exactly this, building with new in each switch branch and then adding and returning the pointer once after the switch. So do the drag-tracker and mover tests. Ownership is encoded in a runtime flag rather than in the call itself. Nothing stops a caller from passing a stack object or omitting Owned. The flag is the cause: it duplicates information that the argument's type could carry.

I want add to accept a std::unique_ptr and return a pointer of the same concrete type. Callers then write `auto* x = group.add(std::make_unique<T>(...))` and the group simply owns everything it is given. I could keep the raw-pointer overload alongside it, but then the Owned flag would have to survive and the two paths would diverge. Taking only unique_ptr lets the flag disappear from every call site. I'm also retyping the flags parameter from uint32_t to ControlFlags, including in StepSelector's constructor. The popup in StepSelector used Owned alone; with ownership implied, it needs an explicit Inactive value instead. Whether the flags type still carries Owned at all, and whether ControlGroup's destructor and remove still consult it, needs a look in the control headers.

In the test file, make builds a std::unique_ptr<BitmapButton> and assigns PressButton and HotSpot into it. That relies on both deriving from BitmapButton, which the old raw-pointer assignments already assumed. It then returns panel->add(std::move(b)). Two things need checking there. First, the templated add must deduce BitmapButton so the return type matches. Second, if no switch case runs, b stays null; I should check whether add tolerates that. The DragTracker and MoverTest cases just wrap construction in make_unique inside the add call and keep the returned pointer, so `mover->window()` still works on the typed result. Roots built on the stack, such as `ControlGroup root` and `WindowPanel panel`, stay as they are. The help window's top-level group is still created with new, and something else must own it; that is outside add's remit.

The existing tests should keep passing unchanged in behaviour: firing, drag offsets and window moves. What they should now pin down is that add returns the same object it took ownership of, with its concrete type preserved, and that destroying the panel frees the children without any flag. Running the suite under a leak or sanitizer build would confirm no double delete.